When a merge writes both a picture and its noise map, a failure writing the map leaves the picture behind. A rerun of the same command would then refuse that picture. The two files should be written both or neither. Also, `--noise-map` and `-o` (or a part file) naming the same file through links or different paths is not caught.

Today this header offers writeWholeFile, which fills a temporary file and renames it over the target in one step. In the merge tool, the picture is written and finished first, and only then the noise map. If the map fails, the caller can only report that the picture "was written". The same-file check compares the option strings with ==, so a symlink, a "./" prefix or a different folder path that reaches the same file slips through. A map could then overwrite -o or one of the input parts.

I'll let callers hold finished files under their temporary names. One call starts holding. A commit renames them all, and if a rename fails it removes the rest. A drop removes them all. Either one ends the holding. Merely ordering the writes differently would still leave one file behind on failure.

In the implementation file, the single pending-temp slot that the signal cleanup unlinks has to become several slots, so that a kill during a hold still removes the held temporaries. If every slot is taken, that file simply stays for the next writer to clean up.

For comparing outputs I'll add sameOutputFile. It resolves names, links and folders, which probably means using resolveOutputLinks and comparing the folder identities. It has to work for a target that does not exist yet.

Tests should check three things. A map failure leaves neither file. A map reached through a link to -o or to a part is refused. A signal during a hold leaves no temporary files.